The headline labels at the top of our bottom sheets go through the same generic widget path as the tappable rows. This affects the bulk order-status sheet, the orders export sheet and the product bulk menu. So SheetMenu cannot tell a sheet's title text apart from its interactive content. Sheet headings should be registered as text, so the menu can treat them as titles rather than as rows.

Right now `askTarget` in OrdersScreen::Impl builds a SheetMenu and puts a Headline-role `kit::label` in it with `addWidget`. That label reads "غيّر حالة N طلب إلى:". The export sheet does the same with its "تصدير الطلبات لإكسل" headline, and `bulkMenuSheet` uses the same pattern for its count headline. The rows that follow use `addWidget` too, for TapSurface and actionRow items, or `addAction` for the export ranges. The menu gets no signal about which child is a heading. I am routing these headline labels through `addText`, which SheetMenu should provide. That lets the menu handle them as text, for example skipping them in row styling or focus. Wrapping each label in some local container would give the same result, but it would push the same distinction onto every caller.

Only the headline calls change. The row `addWidget` calls and the `addAction` calls stay as they are, and so do the object names like "bulkStatusSheet" and "exportSheet". I still need to check that `addText` accepts the widget that `kit::label` returns, and to look for any other sheets that add a Headline label the same way. A test should build each of these sheets and assert that the headline is held as text while the target and range rows keep their object names and stay tappable.